When the CLI asks for a password on the terminal and the user presses Ctrl+Z, the program stops with echo still switched off, so the shell comes back with a terminal that shows nothing typed. When the program is brought back with fg, the shell may have put its own modes back, and the rest of the password then appears on screen. Suspending and resuming should hand the shell an echoing terminal and keep the password unseen afterwards. Separately, the typed password should be turned into text without leaving extra copies in memory that the wipe never reaches.

Today EchoOff saves the terminal modes, publishes them and the descriptor for restoreEchoAndEnd, and installs that handler for the EndingSignals, skipping any the caller ignores. It then switches ECHO off with TCSAFLUSH, and the destructor puts everything back. That covers Ctrl+C, Ctrl+\, a kill and a hangup. Ctrl+Z is not covered. SIGTSTP keeps its default action, so the process stops with echo off and the shell inherits a silent terminal. On fg nothing turns echo off again, so whatever modes the shell left behind are the ones in force while the user finishes typing.

I'll add a second group of signals, SIGTSTP and SIGCONT, with handlers that let the read carry on afterwards. Their handlers get SA_RESTART so the interrupted read resumes and is not treated as an error. As with the ending signals, a handler the caller has set to SIG_IGN is left alone, and the previous actions are kept in their own array and restored in the destructor. The SIGTSTP handler first writes back echoingModes, then resets the signal to SIG_DFL and raises it. The signal is blocked inside its own handler, so the stop only happens when I unblock it. Execution continues from that point once the process is continued. The handler then reinstalls itself and calls quietAgain. The handler saves and restores errno so the interrupted code does not see it change.

quietAgain needs the quiet modes ready ahead of time, because a handler cannot safely compute them. So I'll build them in the constructor and store them in quietModes before quietTerminal is published, following the existing order used for echoingModes. quietAgain sets those modes only if the terminal's foreground process group is ours. A process continued with bg that calls tcsetattr would get SIGTTOU and stop again. If we are skipped while in the background, SIGCONT arrives again on fg and the modes are applied then. Handling SIGCONT on its own also covers a stop by some other signal, such as SIGSTOP, followed by a continue. A stray SIGCONT while the process is running only sets the quiet modes again, which does no harm.

The second problem is the conversion. QString::fromLocal8Bit(line.c_str()) may go through buffers of Qt's own that the later SecureWipe::wipe of line never touches. It probably also stops at an embedded NUL, because it goes through a plain C string. I'll instead allocate the QString uninitialised at line.size() UTF-16 units and decode straight into it with a stateless system QStringDecoder using appendToBuffer. Then I truncate to the decoded length, which keeps the same buffer. One input byte never yields more than one UTF-16 unit, so that size is always enough. The caller's wipe of the returned text then covers the only decoded copy. I'll still need to check that QStringDecoder::System matches what fromLocal8Bit used.

This moves QStringDecoder into this file's includes, and cerrno is needed for errno. The CliTool and interchange code that used QStringDecoder directly is moving to a shared document output, but that is separate from this file.

A test should use a pseudo-terminal that the child takes as its controlling terminal. With the prompt waiting, it sends SIGTSTP and checks that echoing() is true. After SIGCONT it checks that echo is off again. Then it types the password and checks that the command accepts it. A second case should continue the child while it is not in the foreground and confirm that it does not stop again and that echo comes back off once it is in the foreground. A unit check can also confirm that a non-ASCII password decodes the same as before.